The callback that operations invoke between items is called Pump, which only describes its mechanism. It suggests message pumping rather than its role as the point where each item's work yields and the user can stop. The type, its header and every holder should carry a name that reads as that per-item break, so call sites explain themselves.

TextRoundTrip takes a Pump reference in its constructor and stores it as pump_. The reimport progress observer calls pump_() after each name is set. ListFile calls it once per loaded record and then checks busy_.Busy() to decide whether to stop. RowRemoval calls it after detaching each row. RenameEngine and Registration hold the same reference. The name only says how the callback works. The comments in RenameEngine ("nothing a pump does to the rows") and ListFile ("while pumping below") show the real meaning: other work, such as a nested drop, can run at this point between items. I am renaming the concept, class Pump to class ItemBreak and ops/Pump.h to ops/ItemBreak.h, rather than only the members, so that the declaration and its users stay consistent.

This is a pure rename, so behaviour should not change. Each forward declaration, constructor parameter, initializer, member and include moves together, and so do those comments. Whatever constructs these objects and the Pump header itself still need a look so that they match, because nothing in view shows them. The existing tests should pass unchanged apart from type names. They should still cover stopping a list load when busy ends, and the per-row progress calls during removal and reimport.